The relationship tests on indexTestV2000.mdb only cover relationships we refuse to follow, or follow by cascading deletes. Two cases have no coverage. The first is the integrity check on its own: does it report rows of Table1 that point at a Table3 row that does not exist? The second is Access 2010's "cascade to Null" rule: when a referenced row is deleted, do the rows pointing at it keep their place with a Null key instead of being deleted or refused? Both need tests that pin down the exact report text and the rows left afterwards.

Today the test that makes a relationship unfollowable patches its copy of indexTestV2000.mdb inline. It scans page 37, where the rows of MSysRelationships live, for the UTF-16 bytes of "otherfk1" and overwrites them with "otherfk3". It asserts the match falls before page 38 and writes the file back. I need the same trick for a second relationship, Table3Table1, which I want to point at otherfk3 by renaming "otherfk2". So I'll lift the patching into a small helper, renameInRelationships(bank, from, to), and have the unfollowable-relationship test call it with the same arguments as before. The helper keeps the ASSERT_LT with its message about the row not being where this copy keeps it. Because of that ASSERT it has to return void.

For the check itself, the fixture should be clean first. jet::checkTable(bank, "Table1") should return an empty vector before any patching. After the rename, Table3Table1 names otherfk3, which is 0 in every row. Every one of the four rows of Table1 then points at a Table3 row that is not there. The test pins the exact message: "关系“Table3Table1”：表“Table1”有 4 行指向表“Table3”中不存在的记录". The point of this is to fix both the count and the wording the user sees, not just "some problem found". I'll include the jet/database.h and jet/relationships.h headers for checkTable and readRelationships.

For cascade to Null, I'd rather use the real file than build a relationship by hand, because that keeps the other relationships exactly as Access wrote them. Table2Table1 cascades deletes, so its grbit carries 0x1000. I'll search page 37 for the four bytes 00 10 00 00 and replace them with 00 20 00 00, which is 0x2000, the cascade-to-Null bit. Blind byte patching is a risk: the first match could belong to another relationship's row or another field. So before running any statement, the test reads the relationships back through jet::readRelationships on a freshly opened Database. It finds Table2Table1 and asserts nullsOnDelete() is true and cascadesDeletes() is false, with a message saying the patched grbit isn't Table2Table1's. It also asserts the relationship was found at all, so a silently missing relationship can't pass.

Then comes the behaviour. DELETE FROM Table2 WHERE id = 1 must succeed with an empty error. Table1 keeps all four rows. Rows 1 and 2, which pointed at Table2 id 1, now show null in that column. Rows 0 and 3 are untouched, with keys 0 and 2. Table2 is left with rows 0 and 2. Finally, expectConsistent over Table1, Table2 and Table3 checks that the indexes and the file still agree. This matters because nulling a key column means rewriting index entries, and may leave rows out of an index that ignores Nulls.

Edge cases: the byte pattern for 0x1000 could appear elsewhere on page 37 before the right row. The readback assertion catches that rather than letting a wrong patch produce confusing results. Only the first match is replaced, which mirrors how the rename helper behaves. The unfollowable test must behave exactly as before after the refactor, still renaming otherfk1, so its expected message about otherfk3 stays valid.

What else may need work: the engine side probably needs nullsOnDelete() on the relationship type and a checkTable entry point. It also probably needs the delete path to write Null instead of cascading. Those live elsewhere and I'll confirm they exist before relying on them here.